The tip-of-the-day dialog cannot tell a stored state from a read of the user database that failed. When that read fails, the dialog opens on some default tip, and on Close it writes its current tip and "show on start" choice back. That overwrites the user's real position and preference. Topic tips have a similar problem. The user database can now report an unreadable value, and the dialog should respect that. It should never store back a state it did not read, it should retry the read later, and it should not keep popping a topic tip whose history is unknown.

Today `_loadUserState` takes the int from `getTipOfTheDay` as the truth. A non-negative value ticks "show on start", and its magnitude, via `_startAt`, picks the first tip. `myClose` then always goes through `StorePrompt::change` to store the checkbox state signed onto `_currentTip`. If the read failed, the dialog stores whatever default it fell back to. The user database getters are moving to `std::optional`, so both `getTipOfTheDay` and `isTopicShownBefore` can now say "unknown". This file has to handle that instead of flattening it.

I'll keep a `_stateRead` flag set in `_loadUserState`. When the read fails, the dialog still has to show something, so I use `value_or(0)`: box ticked, start at tip 0. `myClose` skips the store entirely unless the state was read. I considered storing anyway after asking the user. I rejected it, because the user never saw their real state, so a prompt would only invite a blind overwrite. `_followUser` already reloads when the user changes; it should also reload while `_stateRead` is false, so a passing failure clears up on the next show. `resetAllTips` is different. It deliberately writes a fresh state, so if that `StorePrompt::change` succeeds, the stored state is known again. I'll assign its result to `_stateRead`, which probably means `change` returns whether the store went through; I still need to check that. For topics in `eventFilter`, an unreadable "shown before" becomes `value_or(0)`. I'm relying on `showTipForTopic(0)` not showing a tip; that needs a check against `showTipForTopic`. Otherwise a broken store would pop the same tip on every event.

Tests should pin down four things. With a failing read, Close stores nothing. Once reads work again, the next show loads the real state. A successful reset makes a later Close store again. A topic whose history can't be read shows no tip.